Keyboard users can press the window's buttons with Space, but Enter and the keypad's Enter do not reliably work the same way. Enter and keypad Enter should press the focused button exactly as a mouse click does: fixing a quantity, printing, or switching the language. Holding any of these keys down must still give one press, not one per auto-repeat. Pressing Enter while typing in a number box must do nothing: no value taken in, no button pressed, and focus stays in the box. This matters for people who work without a mouse.

The accessibility tests cover Space on only two buttons, in spaceFixesQuantity. It presses Space on Command2 and Command3 and checks that Label3 and Label5 show "pF" and "MHz" in place of the "Min." caption. Nothing checks Return or the keypad's Enter, the print button Command4, or the language button Command5. Nothing checks what happens when a key is held long enough to repeat, or what Enter does inside a line edit. A plain QPushButton probably reacts to Space out of the box, but Enter only reaches it through default-button handling. So the window code probably needs its own handling, and the tests have to describe the behaviour it should have.

I am replacing spaceFixesQuantity with a broader keysPressButton test. Each row names a button, a key, its modifiers, a repeat count, and optionally a label with the caption expected afterwards. Keypad Enter is sent as Qt::Key_Enter with Qt::KeypadModifier, because that is how it arrives from real hardware, and the handling must not be thrown off by the modifier. I keep the two Space rows so the existing behaviour stays covered. Rather than only looking at a caption, I count QPushButton::clicked with a QSignalSpy and require exactly one. That count is what catches a double press, for example a key handler that clicks the button while Qt's own Space handling also clicks it.

Inductance needs care. Its fix mode is probably the initial one, so pressing Command1 at startup might change no caption and prove nothing. Those rows therefore carry a fixButton that is clicked first, Command2 or Command3. The inductance rows then show Label1 switching to "uH". The print button must not open a real printer during tests. I disconnect Command4 from the window, leave the spy attached, and check only the count; printing itself is tested elsewhere. For the language button I expect Label11 to read "EN" after one press.

Held keys need a helper. holdKey sends a real key press, then for each repeat a pair of synthetic KeyRelease and KeyPress events with autoRepeat set to true, then a final release. This matches what a keyboard sends during auto-repeat. The edge case is that a handler acting on every press, or on every release, would fire once per repeat. Printing several pages or flipping the language back and forth would both be visible mistakes. The "held Enter" rows use three repeats and still expect a single click.

The second new test, enterInBoxChangesNothing, focuses the Text3 box and types "25". It then records every line edit's and label's text, each tagged with its objectName. It presses Return or keypad Enter and requires the recorded texts to be identical afterwards, with focus still on the box. This pins down that a typed number only counts from the next spin click. It also pins down that Enter in a box neither commits the value nor falls through to an autoDefault or default button. Comparing every line edit's and label's text, rather than one field, catches a side effect on any of them anywhere in the window.

For the tests I need the QKeyEvent, QPushButton and QSignalSpy includes. The window's key handling for buttons and line edits still needs a look to make these pass. It should probably act once per physical press and ignore auto-repeat events, and Enter should be swallowed in the boxes rather than propagated.